The test support code repeats itself. The generic wait-for-a-condition helper sits in the HTTP test server's files even though it has nothing to do with the server. Test files also keep rewriting the same outcome-recording callbacks and temp-file setup by hand. Tidy this so tests stay short and behave as before.

Today waitUntil is declared in the test server header with a 10000 ms default and defined in its source file. It spins the main thread's event loop with QCoreApplication::processEvents, sleeps a millisecond per turn, and gives up once a QElapsedTimer passes the limit. It shares nothing with TestHttpServer, so I'm moving it to the shared test environment code. The server header will include TestEnvironment.h, so every test that reaches waitUntil through the server header still compiles without edits. The new declaration has to keep the same signature and the 10000 ms default, because callers depend on it. With the helper gone, the server source no longer needs the QCoreApplication or QElapsedTimer includes.

While I'm here, I'm pulling the success and failure lambdas that write into an Outcome into small factory functions. installOutcome, the HTTP client verb helper, and the cancel test can then share them. The two multipart tests that write a file by hand will use a fixture helper. That helper only checks the open and the write with EXPECT, where the old code used ASSERT on the open, so a failed open no longer stops the test at that point. None of this should change what the tests check, so the existing suites passing unchanged is the test. That includes the ones that wait on slow server paths, which covers the moved waitUntil.